When a PLS playlist is written back after editing, the blank lines a user placed between entries are lost, because the keys are renumbered and rewritten. Entries should keep the blank lines that stood just before their FileN key, so that a hand-laid-out PLS file keeps its spacing. The header comments should say so.

Today the PLS reader marks a non-blank, non-key line after the first key as stray when another entry key follows it, and it skips blank lines between keys. For PLS, the lead span of a KeptEntry is unused; only its text (the FileN value) is kept. So when we write back, every entry's keys come out packed together and the file's spacing disappears. I plan to track where a run of blank lines after an entry key starts in readPls. A non-blank line resets that start. When a FileN key arrives, the run becomes that entry's lead. Blank lines before a TitleN or LengthN key are still dropped, since the keys get renumbered and FileN leads each entry.

The writer probably needs a look so that it emits the lead before FileN, then TitleN and LengthN. The comments on KeptEntry::lead and on the write-back function should say that a PLS entry keeps its blank lines and that FileN comes first. A test should pin a file with blank lines before a FileN being written back byte for byte. It should also check that blanks before other keys are not kept.